Making a diagnostics archive of the data folder can cost the station the locks its own SQLite connections hold on the live stores. Right now, to tell whether each file is a database, the archiver opens it with a plain file handle and closes it again, and on POSIX closing any descriptor drops every lock the process holds on that file. Another process could then remove a log that a connection is still writing. Archiving must leave those locks alone. A file whose header cannot be read should be left out of the archive with a warning.

Today `treatment_of` decides how each member is handled by calling `is_sqlite_file`. That function fopens the path, reads 16 bytes, compares them with the SQLite magic string and fcloses the file. The fclose is the problem. POSIX record locks belong to the process and file, so closing any descriptor on the file releases the locks every connection in this process holds on it: a WAL store held open, a writer's reserved byte, and so on. The store-file code already avoids this when it checks headers at each open, by reading through SQLite's own file layer. There is a test showing that opening a file keeps a connection's locks.

So I drop `is_sqlite_file` and ask the store-file side for a `read_file_header` that answers Database, NotDatabase or Unreadable. It runs lstat first and treats anything that is not a regular file as Unreadable. It then reuses `check_header`, with a `readError` flag on the verdict so that a failed read can be told apart from "not a database". An empty file counts as a database, which is how SQLite itself treats it. Writing a second safe reader here would only duplicate that layer.

In `treatment_of` an Unreadable file is logged and left out. Guessing that it is not a database would let a store be copied raw. The rest of the decision is unchanged. This archiver now serves single-file requests as well as diagnostics, so I also make the copy-failure warning say just "the archive". The lock probe from the store-file tests moves into shared test support. The new archive test should hold a WAL store open, a writer mid-transaction, and an empty store file, then check with the probe that every lock is still held after the archive is made.